In the comment list, a comment that spans several lines shows all of its lines in the row. This makes rows uneven and hard to scan. A row should show only a comment's first line, with an ellipsis when anything is cut off, and never more than the existing 1,000-character cap. A cut row, including one cut only at a line break, should get a tool tip that shows more of the text with its line breaks kept. The tool tip should be shorter than it is today. Editing and the stored cell must keep the whole text.

Today `CommentListModel::data` cuts the DisplayRole with `shownPrefix(text, kListedCharacters)`, a bound on characters only. It gives a tool tip only when `text.size() > kListedCharacters`. A short comment with several lines therefore lists every line and gets no tool tip, because its length never passes the cap. The test already holds the character behaviour: 1,000 'y's show whole with no tip, and the 16 MiB markup string shows its first 1,000 characters plus U+2026. The tool tip is escaped rich text, and the EditRole and `cell()` stay whole.

I want the limit to cover lines as well as characters, so `shownPrefix` should take a size pair instead of a count. The list uses a one-line, 1,000-character size. The tool tip uses a smaller character budget than before plus a few lines. The condition for a tool tip then has to be "the listed prefix is shorter than the text", through a `shownLength` helper. Checking only the character count would miss a comment cut at its first newline. The save-reply path in the other file also calls `shownPrefix`. It gets a size that allows any number of lines within 16 Ki characters, so its output does not change. Both line endings count: "\r\n" must end the first line just as "\n" does, and the tool tip must keep the carriage return next to the `<br>` that `convertFromPlainText` adds.

In the test I pin the tool tip of the huge string to 2000 − 14 'x's plus an ellipsis and a size under 2100. I also add a row holding "first line\r\nsecond line\n", then 999 newlines, then "last". It must list as "first line…" and have a tool tip containing "first line\r<br>\nsecond line…", which proves the tool tip's line budget stops it early. Its cell must stay whole. Both column 0 and column 8 are checked.